When a label layout is checked in the label printing window, the check always measures it against an A4 sheet, whatever paper the printer chosen in Printers... actually uses. On Letter paper, a layout that runs past the bottom or right edge is accepted and then prints off the sheet. A layout is also placed using A4 geometry. The layout should be checked against the chosen printer's real paper and refused with the usual "out of printing area" message when it does not fit. Layouts that fit should land where they are set.

Today the label layout dialog (TFormZvoPrintLabAd, opened from BitBtnImprimTetes) decides whether a layout fits by comparing the labels' extent with a sheet that is probably fixed at A4's 210 by 297 mm. The printing side has the same assumption built in: TZvoPrint::A4Offsets centres the printable area on an A4 sheet to find where dot zero is. So choosing Letter in Printers... changes the printer but changes neither the fit check nor the offsets. A Letter page is shorter than A4, so a layout that ends between 279.4 and 297 mm down passes the check and then falls off the paper.

The fix is to take the paper size from the printer the user has chosen rather than assume A4. On the engine side I will generalise A4Offsets into PaperOffsets, which takes the paper's width and height in millimetres next to the resolutions and the printable area. The engine then exposes PaperWidthMm and PaperHeightMm so the label dialog can compare against the same numbers. I prefer this to adding a Letter case beside the A4 one: any paper the dialog allows should work, and one formula centred on the real sheet covers them all. The PDF route should keep reporting 210 by 297 mm, so existing A4 results do not move.

The edge cases are in the rounding. The bars hold whole millimetres, while Letter is 215.9 by 279.4. A layout reaching 279 mm down fits, but 280 and 281 do not, and 215 mm across fits while 216 does not. So the comparison must treat a fractional paper edge as its floor and not round it up. The margins' least positions should stay the printable area's offsets, as they are now. Switching paper must not change what the offset bars allow as their minimum.

Other parts have to follow the change. The offset tests move to PaperOffsets and gain Letter rows, including one at 600 dpi. The engine's PDF-route test should pin the paper size at 210 by 297. The label printer tests need a way to give the PDF printer Letter paper, probably a small support helper, so they can show that heads labels land in the same places on a 612 by 792 point page as on A4.

For the window itself I will add a test that loops over cases. For each case it hooks the print dialog so that Printers... (BitBtnConfig) prints to a PDF file and sets A4 or Letter. It then opens the layout dialog, checks that TBHO's minimum is 6 and TBVO's is 5, and sets the bars. Down the page I use five labels of 50 mm with 6 mm gaps plus a margin of 5, 6 or 7. Across I use two labels of 100 mm plus a margin of 15 or 16. For each case it checks Fits(), the red OK button, whether the dialog stays open on OK, and whether the message box shows "Some label are defined out of printing area.\r\nPlease check page settings !".

The test must also show that no PDF file is written. Since no point is in use, nothing should print, even when the layout fits and OK is accepted.